Our settings file trips over two things that other editors do routinely. If a file starts with a UTF-8 byte order mark, the first section header is not recognised: its settings are ignored and a second [General] section gets appended. Separately, a value longer than the reader's cut-off is written back shortened, so a long path in the file is silently truncated. The mark should be kept but ignored, and callers should be able to get a value whole. Parsing a large file made of many tiny lines should not cost an allocation per line.

Today `IniDocument::Parse` splits the text on '\n' and keeps every line as its own string in `lines_`. The first line's ending decides `lineEnd_`. `Value` trims the part after '=' and always cuts it to `kMaxValueLength`. `Set` replaces, inserts or appends whole strings, and `Serialize` joins them with "\n". A UTF-8 byte order mark simply sits at the front of line 0. So a file beginning with the mark followed by "[General]" gives `HeaderName` a line that does not start with '[', `FindSection("General")` fails, nothing is read, and `Set` appends a fresh section.

For the mark, I strip the three bytes before splitting and remember that they were there in a `byteOrderMark_` flag. `Serialize` writes them back first and counts them when it reserves space. Removing them up front is better than teaching `HeaderName` to skip them, because every line-based check then sees clean text. It also means the first-line-end detection works on the real first line. A file that holds nothing but the mark parses to no lines and writes back only the mark.

For the cut-off, `Value` takes a `limit` argument in place of the fixed `kMaxValueLength`. Callers that pass nothing probably keep the old behaviour through a default in the header, which I still need to check. The settings code can then ask for the whole value with `std::string::npos`. When the stored value is longer than the limit and the cut copy it holds matches its prefix, it leaves the line untouched instead of calling `Set` with the shortened text. That check lives with the settings code, not here.

I also want to stop allocating once per line. The settings reader now throws on files it cannot read and has a much smaller size limit. Even so, a file of hundreds of kilobytes of bare newlines would still create one string object per line. So the document keeps a single owned copy of the parsed text in `read_`, plus an `added_` buffer for anything `Set` creates. Each entry in `lines_` becomes a `Line` holding an offset, a length and a flag saying which buffer it points into. Offsets rather than pointers or views matter here: `added_` grows as lines are added, so anything pointing into it would be left dangling after a reallocation. `Text(i)` turns an entry back into a view, and `Add` appends to `added_` and returns the new entry. Every place that read `lines_[i]` as a string now goes through `Text`: `FindSection`, `FindKey`, `Value`, the line-end checks in `Set`, the blank-line walk before inserting, and `Serialize`. In `Set`, the existing line is examined before `Add` runs, so the view it reads is still valid. Replaced lines keep their own '\r' exactly as before. The old text just stays unused in `read_`, which is fine for a document this size.

The reserve in `Serialize` now sums `Line::length`, which is the same figure the old code got from the string sizes. The carriage return on a new section header is still added only for "\r\n" files.

Tests should pin several things. A marked CRLF file must read its values, keep the mark and its line ends, and not gain a second [General]. A long value must come back cut by default and whole with `npos`. Settings round-trips must keep lines that were replaced, inserted and appended in the right order. Files of many blank lines and an unreadable folder or device must fail fast with a reason rather than stall.